The main window has no way to choose which tool the document canvases use. The hand, rectangular marquee, zoom-in and zoom-out tools should be commands in the Edit menu and on the toolbar. They should be usable once a document is open and show which tool is checked. Marquee selections made on the canvas should be undoable like any other step.

Today the main window holds the settings, printers, clipboard store and recent files, but nothing that holds a canvas tool. A tool command therefore has nothing to act on. I give the window a heap-owned tool manager, held by unique_ptr and created in the constructor. Every document window's canvas can share it, and tests can query the active tool through a public tools() accessor. A forward declaration keeps the header light. A private chooseTool(int command) maps a command to its tool through a table in the source file. That is simpler than a separate handler per command.

The four commands join the frame command sets and commandNeedsDocument, so they stay disabled until a document is open. Hand is checked by default. ImageWindow's perform now returns its result, notifies a state change and serves as the view's action sink, so a marquee selection enters the history. A test should check menu and toolbar presence, enablement, the checked state, an undoable marquee selection, a zoom-in click, and closing the last window.